Opening a large DBF table copies its contents more than once. The file's bytes are read into one buffer, the records are then split off from the header, and the buffer is reshaped again. For big tables this wastes time and briefly needs extra memory. Loading should keep the bytes as read and copy nothing beyond the small header, with records behaving exactly as before.

Today `contentOf` takes the file as a `std::string`, copies the header out with `substr`, and erases the header from the front of the same string. That erase shifts every record byte down by `headerLength`, so it costs as much as a copy. Then it resizes to the whole records. `DbfContent::records` holds only records, and every access in the table computes `record * recordLength`. The reader also fills a `std::string`, which zero-initialises the whole size before `fread` overwrites it. That is probably why the project's `ByteBuffer` exists. I want the records buffer to be that `ByteBuffer` exactly as read, header left in front, with a `recordsStart` offset. Only the bytes after the records the table keeps are cut off by resizing down.

Every offset computation therefore has to go through one helper, `recordOffset`. This covers `isDeleted`, `editableBytes`, `currentBytes` and `locate`. `storedRecords` and `recordBytes` must subtract or skip `recordsStart`. A new table keeps `recordsStart` at 0, so its path is unchanged. Appending records still works because they go at the end. Code that uses `fileHeader()` or `recordBytes()` to write the table is unaffected as long as `recordBytes` starts after the header. Any other direct index into `content_.records` still needs a look. The text-line reader should get a `ByteBuffer` too, and its public `split*` entry points should take a `string_view`. Tests should open a file with a header, partial trailing records and an end-of-file byte. They should check the record count, field values, deletion flags, locate, edits and save round-trip.